When a contact's or appointment's copy comes back from the server, the content lines that no field shows cannot be stored on the existing record. So the record keeps stale extras, and the next copy sent to the server drops or reverts whatever the server added. The record should take the server's lines and send them back unchanged.

Today the store can modify a record's visible fields through functions like fctModifierRendezvous. It cannot modify only the hidden lines kept in identite.Proprietes, which the exporters write back through fctEcrireProprietesCarte and fctAjouterProprietesEvenement. Syncing needs to replace those lines from the server copy. Going through the full modify path would mean rebuilding a whole Contact or Rendezvous just to change one string. It could also run the checks and link handling that fctModifierRendezvous does, which this update has no reason to trigger.

So I am adding a small setter for each table. It returns false when fctContactVivant or fctRendezvousVivant says the slot holds no live record. It returns true without recording a change when the text is identical, to avoid empty undo steps and spurious notifications. Otherwise it calls noterModification* before writing and then signals a Changement::modification. Tests should check the dead-slot false return, that an identical value emits no change, that a new value emits one change and is undoable, and that the next export carries the new lines.